When the mirror host's Oracle instance is running but refuses SYSDBA logons (the program's user is not in the dba group, or the password file does not hold the password), the destructive jobs take the failed check for an instance that is down. Mirror creation, structure change and activation can then delete or overwrite the datafiles and control files of a live, mounted standby. A refused logon must count as "not proven down". Each of these jobs should refuse, leave every file alone, and report an error that names the reason, including the Oracle error it got.

Today the guard `proveInstanceDown(side, procedure)` runs the open-mode query against `v$database` through `DoSelect` for the given side. It treats any completed run without a row as proof that the instance is down. A logon refused with ORA-01017 also completes without a row, so the guard passes. Then `mirror_create`, `mirror_change_structure` and `mirror_activate` go on to touch files that a mounted instance still holds. When the first proof fails, the guard sends "shutdown abort" as SYS and checks again. Under a refused logon the first check already passes, so that abort is never sent.

I want the proof to come from Oracle's own statement that no instance runs under the SID. That means ORA-01034, or ORA-27101 on releases that add it, from a logon that does not go through the listener. Everything else leaves the instance unproven: a row, a refused logon, an SP2 or other ORA error, or a time-out. I will switch the guard to `DoSelectBequeath`, scope it to this host's `LOCAL_SID`, and return a reason along with the verdict. The refusal message then reads "the instance <SID> is not proven down after shutdown abort (<reason>)". The reason is the open mode when a row came, the first ORA-/SP2- line Oracle printed, or a fixed text when Oracle said nothing or the time limit ran out. A narrower fix would add ORA-01017 to a list of failures. That keeps the wrong default: any error nobody listed would still count as "down". An allow-list of one answer is stricter. The cost is that a NOMOUNT or mounted instance never counts as down, which is what the header comment should say.

The three jobs call the old signature, so each call site has to move to `proveLocalInstanceDown(procedure)`, and I need to check that each one is really about this host's instance. The header comment also has to change, because it currently calls a rowless result proof.

The new test sets up the faults `refuse-sysdba` and `refuse-logon` on STBY. It adds a datafile in a new folder on the primary, so that structure change would create `users02.dbf` on the mirror, and answers the recreate prompt. For each job it expects LastError to start with the job name and "Refused: the instance ORCL is not proven down" and to contain ORA-01017. It also checks that the standby is still MOUNTED, that the control and data files are byte-identical to before, that no `users02.dbf` or `control01.ctl_old_stb` appears, and that the error log records the refusal.